Files without a byte-order mark that are really Windows-1250 are sometimes opened as UTF-8 and show garbage. This happens when a Polish letter ends a word and punctuation follows it, such as an ellipsis, a closing quote or a dash: "BYĆ…", "być…”", "się…”", "KOŃ”". Those byte pairs happen to be valid UTF-8 and become odd letters such as "ƅ". Such text should be detected as Windows-1250. Genuine UTF-8 must still be recognised, including Ukrainian ("Київ", a lone "і"), Czech ("Dvořák"), Romanian ("Șt. O. Iosif") and Japanese ("第1巻").

Today the detector weighs two readings of a file that is valid UTF-8. ocenUtf8 gives a point to each non-ASCII character that fits where it stands. That means a letter in 0xC0–0x17F, or a letter next to a letter of its own script. It returns -1 for things no text holds. For the bytes of each UTF-8 character, punkty1250 counts Polish letters, but only when every byte is a Windows-1250 letter and no small letter comes before a capital. Any byte that is not a letter makes it return 0 at once.

That strict rule is the cause. In "BYĆ…" the bytes of Ć and the ellipsis together form a valid two-byte UTF-8 character in Latin Extended-B. The Windows-1250 side scores 0 for it because the ellipsis byte is not a letter. The UTF-8 side scores 1 because that character is Latin next to the Latin "Y". So UTF-8 wins, and it shouldn't. The same happens with the closing quote, the dashes and the right guillemet. These are exactly the signs that follow the last letter of a word.

I fix both sides. In punkty1250 I split the walk over the bytes. First comes a run of letters, with the existing small-before-capital check. Then the remaining bytes may only be word-closing punctuation. I mark the bytes 0x85, 0x92, 0x94, 0x96, 0x97 and 0xBB with a new class bit in klasyBajtow. The letter run must not be empty, so a sequence that starts with punctuation still scores 0. This keeps the check as narrow as the real pattern is: letters, then closing marks, nothing interleaved.

On the UTF-8 side, Latin Extended-B and IPA (0x180–0x2AF) should no longer earn the same-script neighbour point. Misread capitals land there often and real text rarely does. I prefer this to loosening the Windows-1250 side further, because the "ƅ" reading is the actual mistake. The cost shows in "Șt. O. Iosif": Ș sits in Extended-B and now scores nothing. It should still come out as UTF-8, since its second byte, 0x98, is probably undefined in Windows-1250, so that reading fails outright.

Giving Windows-1250 credit for trailing punctuation has a danger. Cyrillic letters like і (U+0456) and ї (U+0457) have bytes that read as Ń followed by a dash. A lone "і" used to tie at 0 to 0, and UTF-8 won. Now the Windows-1250 side would score 1. So I give every Cyrillic and Greek letter a point unconditionally, as European Latin already gets. That restores the balance for "і" and "Київ". UTF-8 still wins a tie, and I say so in the header comment, which I also restructure to describe both readings clearly.

The tests should pin down the new Windows-1250 cases: "BYĆ…", "być…”", "się…”" and "KOŃ”". They should also cover the UTF-8 cases the change could break: "Київ", "і", "第1巻", "Dvořák" and "Șt. O. Iosif". The existing examples on both sides should still pass. I should also check that "Tom Б" and the "„Lalka” – Prus" case keep their readings.